The document window always shows the label rendered whole at 3 pixels per millimetre. It cannot be zoomed, so fine detail cannot be inspected closely. The window should zoom, with the level remembered between sessions. A repaint that shows the same part should stay cheap, and a scroll should not re-render the whole label at high zoom.

Today ViewBitmap::Render paints the entire label into a square image, SafeOuterMm times kViewPixelsPerMm pixels across, after every change. The view only copies that image. This works at one fixed scale. A zoomed view cannot simply scale it up without blurring, and rendering the whole label at 400% or more on every change would cost a lot of memory and time. So the bitmap should hold only the part the window shows, rendered at the window's zoom in device pixels.

The cache is keyed on side and region, plus a current flag. If all three match, I return the image as it is. If only the region moved at the same side, I keep the overlap and render just the uncovered strips through PaintLabelRegion. A new side, or a call after Invalidate, renders everything. Render goes away: callers call Invalidate and let the view ask for the region as it repaints. The tests should pin down three things. Any part at 540 and 1440 pixels, whole or scrolled by a few pixels, must equal a copy of the whole image. A stale region must not re-render until Invalidate is called. Rotated, shadowed text and pictures are the likely places for seams at strip edges.